The output tests for saving, copying and printing the drawing area have grown repetitive. Each command has its own test for "the selection is taken once, then the whole area" and its own test for "failures are reported and the selection stays", each with the same setup written out by hand. The save tests also re-check BMP header fields and file replacement, which the BMP writer's own tests probably already cover. I want the shared behaviour stated once across save, copy and print, with the same coverage of messages and selection handling, so that adding a case is one line and the suite is easier to read.

Today the fixture checks a saved file with ExpectBmp. It reads the raw bytes, decodes little-endian fields at offsets 2, 18, 22 and 28 with qFromLittleEndian, and compares the decoded image. That is the only reason for the QtEndian include. Separate tests cover several things: the selection being consumed by Save, the same for Copy, Save failures in a loop, Copy failures in a second loop, and the printer failure in a third, PrinterFailureIsReportedAndKeepsTheSelection. Each repeats the Select, trigger and assert sequence. Existing files are written with the same three-line QFile open/write/close block in three places.

The print helpers live in PrintTest: Choose, SizeArea and Pages. Choose only arms fake.printAnswer, so every caller still has to click PlotMenu13 itself. I want one call that sets the dialog's answer and prints. That lets a print failure sit in the same table as save and copy failures, so I move the helper into OutputTest as Print and move Pages there too. PrintTest can then become an empty subclass that only groups the print tests. SizeArea is a one-line resize, so I inline it with an "as if zoomed" comment. Copy gets the same treatment: one helper that sets fake.clearError and fake.putError and clicks PlotMenu14. WriteOld replaces the repeated open/write/close blocks.

For the positive path, I express "selection once, then the whole area" as a loop over std::function commands. Each command returns what it produced: the BMP it wrote, decoded by a small Bmp helper that ignores the extension, or the full fake.clipboardImages. The clipboard starts with a 5×5 image. If a copy returns exactly one image, that shows the clear happened. The loop needs <functional>.

For failures, I use a table of tuples: the image to select, the failing command, and the expected message. A null QImage selection comes first, because Save(empty.bmp) must give FileError and must not create the file. Then come the missing folder (Err 76), /sys (NoWrite), the two clipboard errors, the printer error (482), and /dev/full (Err 61). I put /dev/full last on purpose. The old per-case check that SaveName is taken before writing collapses into one check after the loop, that store.SaveName equals "full". That check only holds because /dev/full is the last save. The clipboard should also be empty at the end: a failed clear leaves it untouched, and a failed put follows a clear. The fake now returns the error code directly and clears or appends only when it is 0. I still need to confirm the form does not put an image after a failed clear.

I drop the header byte checks and the check that no temporary files are left. The first test no longer pre-creates x.png either. The comments will point to the BMP writer's tests for the header and for replacing a file, and I should confirm those tests really pin both down before removing the coverage here. FailedSaveLeavesTheExistingFileIntact and the locked-folder test keep their behaviour and only use WriteOld. For the locked folder, I create the directory first and write straight into it instead of renaming the file in.

In the tile test, the colours become Kestrel_View::Rgb values, so surface.Line takes them directly and the pixel comparison reads e.r, e.g and e.b. Twips is hoisted into one t. The test must still show each tile's mark on exactly its own page. The paper test iterates with braced pairs after the first std::pair and calls Print. It still has to show that Letter fits on one page, A4 needs two, A3 one, and that A3 stays in force when the dialog changes only the file.